The Year Plan window should be a window of its own beside the main window, not a modal dialog. Then a week can be edited in the main window and the plan looked at again. While the Year Plan talks to the timer, the main window must not also talk to it or quit the program. Closing the program must not lose a port or tolerance that was typed but not yet left. A week changed elsewhere should be shown as it is now.

Today portChanged works out the chosen port inline: the trimmed combo text, with an empty text or the first item meaning the stored port. Closing with the program needs the same reading, so I move it into typedPort and have both places call it. When the port really changes, the lines of output in lines_ describe the old port, so I clear them before storing. reloadPlan and the other places that take a plan each set plan_ and shown_stamp_ by hand. Showing weeks edited elsewhere needs a third value, shown_weeks_, that has to stay in step with the other two. So I funnel all of them through takePlan, and reloadPlan passes the stamp it already computed.

runUpkeep is the risky part once the window is modeless. Partway through, the main window could open the same timer, or the user could end the program. I hold an OthersWait guard with kYearPlanBusyNote for the whole run, and put it before lines_->clear and reloadPlan so the reload is covered too. I chose a guard object over separate calls to block and unblock because it is released on every early return, including when reloadPlan fails. Tests should check three things. The main window refuses timer work and program exit while an upkeep runs. A port change clears the old lines. A typed port is stored on close.